Two reconnect tests each spell out the same closing sequence: open the reader table, tick, check that the reader on the port is connected and enabled, close the table, then swipe a card and check the log row and the reader's text. The copies have already drifted. The failed-port test never checks which reader the log row came from, while the hang-up test does. I want one shared check for "the open table reconnects this port and it serves swipes", used by both tests, so they assert exactly the same thing and stay in step from now on.

Right now TickRetriesAFailedPortOnlyWhileTheReaderTableIsOpen and AReaderWhoseDeviceHangsUpIsClosedAndRetriedLikeAFailedOne both end by proving that a dead port comes back. In the failed-port test, the reader table is still open when reconnect is switched back on with SetReconnectEnabled(true). One Timer2Timer tick follows, then Connected() and Enable() are checked on Readers[2], the table is closed, card 77 is swiped, and the test waits for a log row and a "~N" text. The hang-up test opens dsrc->reader itself, ticks, makes the same two checks, closes, swipes card 78, and also asserts that LastLog("READER") is 2. The two blocks are nearly the same, but only one checks which reader produced the log row. That is the kind of drift I want to stop.

I'll add a small fixture, ReconnectTest, derived from DeskCoreTest, and move both tests onto it. It gets one protected helper that takes the port and the ReaderSim. The helper opens the reader table, ticks, expects the port's reader to be connected and enabled, closes the table, sends card 77, waits for one log row, checks that the READER column equals the port, and checks the settled text. I prefer a fixture method to a free function because it needs dsrc, core, Readers and the DeskCoreTest helpers such as WaitForLogRows, LastLog and TextsSettled. A subclass keeps it out of the wider DeskCoreTest surface, since only these reconnect tests need it.

The failed-port test needs its order adjusted so the helper can own the open/close pair. After the tick with reconnect disabled and the check that the port is still down, I close the table. Then I enable reconnect and call the helper, which reopens the table. The behaviour tested is the same: the retry still happens only on a tick while the table is open and reconnect is on. The table simply closes and reopens once more in between. I should make sure that reopening dsrc->reader a second time in one test is harmless. It probably is, since the hang-up test already opens it fresh. The hang-up test's swipe card changes from 78 to 77. Both tests start with an empty log as far as these checks go, so the card number shouldn't matter, though I'll confirm nothing keys on 78.

The hang-up test keeps its own earlier steps: the sim re-attached as back, one tick with the table closed, and the check that Readers[2] stays disconnected. Only the tail moves into the helper, and it is passed back rather than unplugged. While I'm there, I'll change the semicolon in its comment to a colon.

What the shared check must pin down is this. Once the table is open, a single tick brings the port up and enables it. The reconnected reader then serves a swipe: the log row is attributed to that port, and the sim receives exactly the "~N" text. The failed-port test gains the READER attribution assertion it was missing, and both tests now fail for the same reasons.